The integration engine class has become the place where every marketplace's details live. The Mercado Livre and SkyHub request code, including their headers, tokens, timeouts and rules for which error statuses are logged or returned, sits next to the gateway code. The endpoint choice is a switch on the integrator type. Log entries are tagged with free-text operation names and a one-letter type. I want each marketplace to own its own requests and endpoint, with the engine keeping only what is shared, and log operations and types to be checked by the compiler rather than typed as strings. Behaviour must not change.

This file holds three ways of sending a request. Each goes through EnviarComLimite. HttpRequestAPI talks to the gateway. HttpRequestML sets a 5000 ms read timeout, a browser user agent, a bearer token from getTokenML and JSON headers. Its LerRespostaDireta call puts any error status up to 410 into RespStr and logs every error. HttpRequestSkyHub sends the account e-mail, API key and account-manager key as headers and passes FIdHttp. It returns a 400 in RespStr without logging it and logs every other error status. getEndPoint switches on FIntegrador. It returns the SkyHub base, or calls BuscarVariaveisML and then returns the Mercado Livre base, or returns an empty string.

The problem is structural. Everything specific to a marketplace hangs off TIntegracao with an ML or SkyHub suffix, and every new call site grows that class. The other Mercado Livre files (stock, invoices, labels) are already being moved onto a marketplace class that holds a reference to the engine. Those files reach engine state through that reference, and once they do, the two request functions here have nowhere sensible to stay. I'm moving them to their marketplaces. Each keeps its own headers and its own pair of status predicates exactly as they are now.

That move forces the method-name and "does this method carry a body" helpers out of the anonymous namespace, because the relocated request code needs them too. I'm making them named functions in this namespace, with Portuguese names to match the rest of the engine. They need a declaration in a shared header. I'm keeping LerRespostaDireta on TIntegracao. It is the shared reading of a direct reply, and the marketplaces will call it through the engine reference, so its access level probably needs a look. For getEndPoint I could add cases to the existing switch, but that keeps the engine aware of every marketplace. Delegating to the current marketplace's EndPoint puts the knowledge where the rest of it now lives.

There are several edge cases. The Mercado Livre endpoint must still call BuscarVariaveisML before returning its base, or the first request after start-up could go out with stale variables. The "no integrator" case must still yield an empty string, so whatever marketplace object stands for it has to return nothing. The SkyHub code must still send through FIdHttp rather than a null client, because that client probably matters for SkyHub's session. The Mercado Livre threshold is "status <= 410", not just 400 to 410, and I'm keeping that exactly. SkyHub's 400 rule is the inverse on both predicates.

The log call in LerRespostaDireta switches from the strings "HTTP Request" and "E" to enumerated values. Whatever turns those values back into text for the stored log has to produce the same strings as before, or existing log queries and reports will break. That mapping still needs checking. The header must lose HttpRequestML, HttpRequestSkyHub and the suffixed ML methods. Every caller elsewhere that used them has to go through the marketplace instead, and the build will list any I miss.

Tests should pin down several things. getEndPoint must return the same bases for SkyHub and Mercado Livre and an empty string otherwise, and the Mercado Livre path must refresh its variables first. For each marketplace, the status rules must hold at 400, 410, 411 and 500: whether RespStr gets the error and whether a log entry is written. The request headers, user agents and timeout must be unchanged. For PUT and POST the body is sent and the reply lands in RespStr, and for GET the reply is written back into StreamReq. The stored log rows must keep the same operation text and type letter as before.